When QT_QPA_PLATFORM names a window system that cannot open, such as xcb with no reachable X server or a platform that does not exist, the program does not fall back to the console the way it does for an unreachable DISPLAY. It should print the usual "画面を開けないため、コンソールで実行します。" notice, convert the files in the console and exit 0. A user's platform setting should never make a batch run fail outright.

Today StartUp only passes a platform list when the user has not set QT_QPA_PLATFORM. That list is wayland and/or xcb, followed by offscreen, and it is passed as a -platform argument. When platform_chosen is true, nothing is inserted, so Qt takes the user's platform alone. If that platform cannot open, there is nothing to fall back on, and Qt probably aborts. The check for an offscreen fallback is also skipped in that case. The fix is to treat the user's choice as the head of the list instead of a reason to step aside. PlatformsToTry returns the chosen value plus ";", or the display-derived entries. StartUp then appends offscreen unless it was already asked for, and always passes -platform.

The one edge case is a user who asks for offscreen on purpose. Landing there is not a failure and must not trigger the notice. So I look for "offscreen" in the list, drop the trailing ";", and announce a fallback only when offscreen was not requested. Whether the test environment's inherited DISPLAY could let xcb really open still needs a look. The end-to-end test should loop over DISPLAY=:987, QT_QPA_PLATFORM=xcb and QT_QPA_PLATFORM=none, removing a.txt before each run. Each run must exit with status 0, print exactly the notice on stderr and produce a.txt.